The browser build gets its hand-record PDFs, and its printed PDFs, by writing a file into the instance's temporary memory file system at a fixed path and then reading the file back. Nothing needs that round trip. It wastes memory, it leaves a fixed path under /tmp, and it is code writing files outside the write gate. The browser only wants the PDF bytes to hand to a download. The desktop file writing should keep working exactly as it does now, with the same error messages.

Today WriteHandRecordPdf does everything in one pass. It takes a WritePermit, copies and refreshes the deal set, lays out the pages on a PdfSurface, checks the surface for a missing font, renders the document and writes the result atomically. Each error message is built around permit.Path(). The only way to get bytes out is to give it a path, which is why the web glue writes to /tmp/hand-records.pdf and reads it back with TakeFile. PdfPrinter::Save has the same structure and the same problem for PrintToPdf.

My plan is to split the work in two. Layout, the font check and rendering become a new function, HandRecordPdfBytes, which returns Result<std::string>. Its errors carry only the cause: "no font for …" or the render reason. WriteHandRecordPdf then becomes a thin wrapper that adds the "cannot write <path>: " prefix and calls WriteFileAtomically. This keeps the desktop messages the same as before. I'll do the same to PdfPrinter by adding a Bytes() method that Save calls. I could have kept the temporary-file route and only tidied TakeFile, but that still writes outside the gate. Splitting the function also lets a caller skip the permit entirely. lastBoard keeps its default of kBoardsPerSet in the new declaration so it matches the writer.

With that done, the web code's OutputBytes and PrintToPdf return bytes directly, and TakeFile goes away. The write-gate source test should also scan the picture and web modules, so that no web code quietly writes files again. One test should check that HandRecordPdfBytes output starts like a PDF. Another should check that a missing font still gives "cannot write <path>: no font for …" from the file writer and the bare "no font for …" message from the bytes path.